Today the rule for what happens when a slide object raises an error lives in the player window. That rule is: report the error once per run of that object, then treat the object as done. Because the window owns it, a slide stepped anywhere else, such as headless, cannot follow the same rule. The rule should belong to the slide itself, with the window only deciding where errors are shown.

The player form currently keeps FailedObject_, the object whose error was already shown in its current run. It has its own try/catch around StopCurrentObject, and StepSlide applies the counts-as-done rule. The slide only knows KivoSlideShowPlayerForm as a global, so the failure bookkeeping had to sit in the window. The slide now gains a window pointer, StepCountingFailuresAsDone and StopCurrentObjectReporting, each taking a report callback, and it tracks FailedObject_ itself. The form's copies therefore become redundant: I drop the member, and StepSlide just forwards to the slide with a callback that shows the error over the stage.

I keep a callback instead of having the slide call the Application's ShowError directly. That way the slide stays usable without a window, and the window still decides presentation. ResetPlayState now also clears the failed object, so a fresh play reports again. I should test three things. A failing object is reported once and then moves on by timing. A Stop failure after that same run's error is not reported twice. Interrupting input still propagates.